On quitting Clinora, the app can misbehave during shutdown. The Qt translator for Brazilian Portuguese is destroyed while the application object still exists, so every window gets re-translated on the way out. Shutdown should be clean, with no translation pass as the program exits.

Right now main() declares the QTranslator for qtbase after QApplication. Locals are destroyed in reverse order, so qtTranslator dies first. A QTranslator's destructor removes it from the application while the application is still alive. That removal triggers a LanguageChange event to every widget, so each open window retranslates itself during teardown. That is wasted work at best. At worst, widgets touch state that is already half torn down.

The fix that needs no extra bookkeeping is to declare the translator before QApplication. Then it outlives the application, and by the time it is destroyed there is no app to notify. The alternative is to call removeTranslator explicitly before returning, but that still triggers the retranslation. It also needs care on every exit path. I'll leave load() and installTranslator where they are, after the app exists and the locale is set, and add a comment explaining why the declaration order matters. Any other translators created after the app in main() probably need the same look. A test should check that quitting sends no LanguageChange event to the open windows.